When a restore from the command line is killed partway through, the next ordinary start of the program has to finish that restore and not leave the address book half replaced. Today nothing checks this across separate processes. It should be covered at several points: right after the restore journal is written, when some files are already in place, and when the current book has been set aside but not yet replaced. After such a start the data must match the archive exactly. The user must be told the restore has now been finished, and no journal or leftover restore folders may remain.

The restore path keeps a journal at Backup::restoreJournalPath() and stages files in ".restore-*" entries under the program folder. The existing test just above confirms that a normal restore leaves no ".restore*" entries behind. What is untested is recovery from an interrupted restore on a later launch. It is the case that matters most, because a crash mid-restore must not leave the user's book in a mixed state. Killing the process at an arbitrary moment from a test is unreliable. So I drive it through the OSTREL_RESTORE_STOP_AFTER environment variable, which ends the restore after a given step, and expect exit code 9 from that stop.

I run the real executable twice with QProcess and not in-process, since recovery happens at startup and should see a truly fresh process. In both runs OSTREL_HOME is removed so that --home decides, and the offscreen platform and OSTREL_UNATTENDED are set. The first run gets --restore and the stop step. The second run is a plain start with OSTREL_QUIT_WHEN_IDLE, so it exits on its own once startup work is done.

The data-driven rows cover three distinct states. Step 0 means only the journal exists. Step 4 means some files are copied. Step 7 means the live book has been moved aside but not replaced, which is the most fragile window. I probably need to check that the step numbering in the restore code really matches these descriptions. Before restoring, I add an address after the backup, so a recovery that wrongly kept the pre-restore data would show up.

The test should pin down five things. The journal must exist after the killed run. The second run must exit 0. Its stderr must contain "It has now been finished", and I print stderr on failure. The dump of Ostrel::DataPath must equal the archived snapshot, and both the journal and any ".restore-*" entries must be gone. The restore code and the startup path may need work so that each step is resumable and the message is printed. That still needs a look.